Today the command-line `diagram` command draws only the descendant (desc), ancestor (anc) and spouse (spouse) trees. The program's second-degree relatives screen and cousins screen cannot be exported from the command line at all. Users want `diagram kin2` and `diagram cousins` to produce those trees, grouped by father's and mother's side, with the same `--person`, `--out` and `--tree` handling as the other kinds. The usage help and the error messages should list the new kinds.

Right now `checkDiagramArgs` accepts only desc, anc and spouse. It throws a UsageError in two cases for the kind. When no kind is given, the message names those three. When the kind is unknown, it echoes the bad kind and lists the same three. The usage text under "Komutlar:" also describes only those three. So even once the command's runner knows how to build the second-degree and cousin trees, the argument check would reject kin2 and cousins before any building happens.

In this file I add kin2 and cousins to the accepted list. Both UsageError messages need to name the five kinds, so a user who mistypes sees the real options. The help line becomes `desc|anc|spouse|kin2|cousins`. The description grows to say that kin2 gives second-degree relatives and cousins gives cousins, grouped by father's and mother's side. The "Ayar.Ini" note stays.

The tree building goes into the diagram runner, not here. That part dispatches on the kind, reads the person's row and the relatives' rows, and groups them under "Baba Tarafı" and "Anne Tarafı". This file stays a plain validator.

The check on `--person` after the kind check is unchanged, so the new kinds still require a key. A test should confirm three things. First, kin2 and cousins pass validation and print the expected `--tree` lines. Second, `--out` combined with `--tree` still writes an image. Third, an unknown kind reports the new list in its message.